When a Standard scan finds folders and items it cannot read where the file's index puts them, the advice may propose Deep Mode. It never says what Deep Mode does not give back. The advice should say that, in the same words as the facts' warning, so users know what to expect before choosing it.

Today AdviseUnreadable joins a fixed opening sentence with whatever UnreadableNextStep returns and stops there. That next step depends on the detection, the settings and whether a shift was tried. Sometimes it names Deep Mode and sometimes not, and in neither case does the user hear what Deep Mode gives up. The warning wording for that limit probably already exists as kDeepGivesLess, which the facts' warning uses. I want to add that same string rather than write a new sentence, so the advice and the warnings cannot drift apart.

I keep the next step in a variable. When it contains "Deep Mode", I append a space and kDeepGivesLess. That is a text match, and it quietly depends on UnreadableNextStep always spelling the mode that way. Returning a flag would be sturdier, but it would change a shared helper for one caller. When the next step does not name Deep Mode, the text stays as it is now. A test should check both cases: the caveat appears when Deep Mode is proposed and is absent otherwise.